Reading selection facts for a set of item rows is slow on stores with many backed-up revisions. The subquery that asks whether the item has another revision in a given status should go through the item's own revisions. At present SQLite can choose the status index, which scans every backed-up revision. The results must stay the same.

TDWSelectionFacts::read takes the chunk's rows by primary key. For each row, an EXISTS subquery looks for another DocRev of the same doc whose exportStatus equals the bound value, which is BackedUp. Now that the store has an index led by exportStatus, the planner can probably satisfy o."exportStatus" = ? through that index instead of through the index on doc. With most revisions backed up, that means reading all of them for every row. The comment already says the intent is the index on the item. The "+" on the column is how this code base marks a status as tested rather than searched. It removes the status index from consideration for that term only, so the subquery searches by doc and then filters by status. This is the same approach used in the missing-file check and the mail sequence queue.

Forcing an index by name or dropping the status index would hurt the queries that do rely on it. The unary plus does not change the result, because exportStatus is an integer and the comparison is unaffected. A test should pin down that the facts stay the same for a row whose item has another backed-up revision and for one whose item has none. It could also pin down that EXPLAIN QUERY PLAN for this subquery uses the doc index rather than DocRev_exportStatus_latest_doc.